The list document's line-to-row mapping is public data. Callers read `displayCount` and index `displayOrder[...]` directly, and the tests do the same thing in many places. Nothing stands between the document and its callers, so nothing can check an index or change how the mapping is stored. The document already offers read-only accessors such as `Columns()`, `Photos()`, `Settings()` and `Undo()`, and the display mapping should be reached the same way: a count of lines and the row at a given line. The window-level lifecycle tests should use that read-only view and stop touching the raw fields.

These tests reach into `CZantobyDoc` and read `list.displayCount` and `list.displayOrder[line]`. They use these to find the row shown on a grid line, for example when picking the first photo's slot in `OpenFirstPhoto`, or when checking that a folder of photos builds lines with 2, 1 and 1 photos plus a new-row line, four lines in all. The same pattern appears in the auto-input, auto-photo-builder, grid-edit and column-definition tests. It means every caller depends on the raw storage. The displayed lines are probably about to move behind a read-only view reached as `Display()`, with `Count()` and `RowAt(line)`. That would match the `Columns().Count()` and `Columns().Get()` style the tests already use.

I could keep the fields public and only add accessors next to them, but then nothing pushes callers off the raw array and the storage stays frozen. A private member with a single view object gives one place to own the order and the count. So I'll switch every reader at once, in this file and in the other test files, and leave no mixed usage. In this file that covers the photo-slot lookup, the count assertion and its "a, b | c | d, and the new-row line" message, the three photo-count checks, and the original-photo path check before closing.

`RowAt` has to return the same value `displayOrder` did for every line, including the new-row line. The grid-edit tests compare `RowAt(1)` and `RowAt(kMaxDisplayRows - 1)` against `kNewRowLine` and expect a non-negative row once a copy fills that line. Those tests only pass if the sentinel comes through unchanged. `Count()` must also keep the old meaning: the lines shown, including the new-row line when the list has room, so a full list reports `kMaxRows`. Any production code that writes to `displayOrder` still needs a look so it goes through the document's own methods, such as `ShowAllRows`.

The tests themselves don't change in behaviour. They pin down that the count and the row-per-line values read through the view are the same as before. For example, the folder-built list still shows four lines, and the first line's first photo still has a working copy on disk until the list is closed without saving.